When a cut would produce more than 999 pieces, the refusal tells the user to choose a larger piece size but gives no figure. The user is left guessing and retrying. The refusal should also name the smallest size, in whole kilobytes and written the French way, that keeps the set at 999 pieces or fewer. The tests should expect that line.

Today Cut::planSet computes the piece count as the length divided by the block, rounded up. When that count exceeds maxPieceCount, it refuses with a fixed EngineTexts::tooManyPieces. That text has two lines and no size, and the test cases "1000 pieces, before the question" and "sparse source past 4 GiB" expect only that fixed text. I am turning tooManyPieces into a function that takes the smallest size in kilobytes and adds a third line, "Choisissez au moins %1 Ko.", with the number formatted by QLocale(QLocale::French). Formatting it that way matches the thousands separator the other messages use. The engine computes the figure from the length alone. It takes the bytes per piece for 999 pieces, rounded up, then rounds that up to whole kilobytes. Whole kilobytes matter because the size box works in Ko, so a rounded-down value would still overflow.

The tests should pin the boundaries. A 1000-byte source needs 2 bytes per piece, which rounds up to 1 Ko. For 4 GiB plus 1000 bytes, 999 pieces of 4,198 KB hold 514,048 bytes less than 4 GiB, so the answer must be 4,199. That case checks the rounding and the French grouping both.